Opening the study calendar in "My progress" is slow for a learner with a long history of answers. Before anything is painted, the whole history is read and counted, and every answer's local day is found by asking the time zone separately. The calendar should show the last twelve months quickly. The earlier years and the longest run can follow shortly after. Counting the days should also take less work per row, so that reading the whole history costs less too.

Right now `StudyDays::load` walks every phrase-result row in the range. For each row it turns the parsed UTC time into a Julian local day through `PhraseMemory::localDay`, which probably builds a `QDateTime` and asks the zone for its offset every time. Over years of answers that per-row zone lookup is probably a large share of the read. The view makes it worse because it loads from `QDate()`, the whole history, before the first paint. So I am splitting the work: the view loads only from `today.addYears(-1).addDays(1)` first. Then, after the calendar's `firstPainted` signal, it reads everything on a zero-length timer and fills in the earlier years.

For the per-row cost I do not want to reimplement time-zone rules. A lighter approach is a small cache keyed by UTC day. For each UTC day I ask the zone for the offset at the day's first and last second. If the two agree, I add that offset to the seconds and floor-divide by 86400, using floor division so negative times are handled. Then I add 2440588, the Julian day of 1970-01-01. If they differ, it is a transition day, which I mark with `INT_MIN`, and I fall back to `PhraseMemory::localDay` for exactness. That is about two zone queries per UTC day instead of one per row.

One edge case remains. A zone whose offset changes and changes back within one UTC day would look constant to this check; I accept that as very unlikely. The cache lives outside the retry lambda, so retries reuse it; that is fine because offsets do not depend on the database. The existing test now has to wait for the years combo to reach four entries, since those appear only after the first paint. A benchmark for reading the days alone would show the per-row gain. The results index on name, time and activity supports the ranged read.